Store writes such as asset replacement and wealth snapshots run synchronously on the main thread, so large writes stall the UI during refresh. They should run off the main thread, in the order they were queued, and callers that need the outcome should still be able to get it.

Right now upsertWealthRecord and replaceAssets hand back a plain bool once the write has finished on the calling thread. That makes refreshes with many asset rows block the main thread. I am moving the writes onto a single-thread worker pool so they still run strictly in order. Each write now returns a QFuture<bool>, fed by a promise rather than the task itself. That way waiting on the future only blocks, and it never runs a write early. Reads wait for the pool to drain before they touch the connection, and the destructor waits too.

Every caller that checked the bool now has to call result(). That covers recordWealthSnapshot, the benchmark, and this wealth history test, which has to wait on its upsert before it reads the range back. The asset loader moves its rows into the write. One app state test deliberately leaves its replaceAssets pending. It checks that removing a character leaves no row, however the removal and the queued write happen to be ordered.